The test fixture's get and set helpers look a property up by name and use the result as an index without checking it. If a test names a property the kind doesn't have, the helper indexes the property table with a bad position. That is undefined behaviour, not a clear failure. A misspelled or stale property name in a test should fail loudly, naming the property and the kind.

Right now get and set both call kind_access(kind), then property_index on the Latin-1 name. They cast the result straight to std::size_t and index properties() with it. When the name isn't found, property_index probably returns a negative value. Cast to size_t, that becomes a huge index, so the test reads or writes through memory it doesn't own instead of reporting the typo. Both helpers repeat the same lookup, so the fix belongs in one shared place.

I'll pull the lookup into a single helper that returns the PropertyAccess by const reference. It checks for i < 0 and throws std::invalid_argument with a message naming the property and the kind's name(). get and set then become one-liners over it. Throwing suits a test fixture, because googletest reports an uncaught exception as a test failure with the message. An assert might be compiled out, and returning an empty QVariant would hide the mistake. The header needs <stdexcept> and <string> for this. Production code is moving to compile-time position constants, but tests still use strings, so runtime checking is what fits here. A test should confirm that get with an unknown name throws and that known names still round-trip.